The shadowgraph photograph, the bench schematic and the cell-to-node value routine are each defined directly as C-callable entry points inside the optics and flow code. That ties their logic to the calling boundary. There is also a practical problem: when a photograph stops partway, for example on a picture value that is not a finite number, its traced tables stay cached with no picture to go with them. The next photograph can then reuse them instead of tracing again. The program should keep calling the same entry-point names, and a photograph after a stopped one must trace afresh.

Today OPTICS_SHADOWGRAPH_A is an extern "C" function at file scope that pulls qelta in with a using-directive. OPTICS_SHADOWGRAPH_A0 and get_cell_vertex are built the same way. The body wraps the raw pointers in ExchangeArray and ExchangeColumns, traces, and ends in normalise_picture. Per its header comment, normalise_picture stops the photograph on a non-finite value. Whatever state the trace left in the cache, keyed through ropara_cache, survives that stop. A later call that matches the cached key would skip tracing and have no valid picture behind it.

I want these three routines to be ordinary functions inside namespace qelta: photograph, bench_schematic and cell_vertex_values, the first two declared in the optics header. The C-linkage names can then live in one boundary layer that calls them. That layer probably also decides what to do when a photograph stops. It can call a new forget_photograph_tables, which sets ropara_cache(1) to a quiet NaN. I chose NaN over zero or a sentinel because zero could be a legitimate ropara value, while NaN compares unequal to everything. I still need to check that the cache test compares in a way that NaN really defeats, meaning it tests for equality before reusing. The optics block size and the picture-node limit move to shared limits, so the boundary and the optics code agree.

Something must still export the old extern "C" names, or the program will not link. That wrapper file has to exist and call these functions with unchanged arguments. A test should confirm three things: the symbols link, a photograph that stops on a non-finite value is followed by a full retrace with the same parameters, and an uninterrupted repeat photograph still reuses its tables.